The factor distribution plot gets slow when a box-plot run finds many outliers. Each outlier's x position is looked up from the factors' index one call at a time. The plot should build outlier positions quickly, with the same values and order as before.

In factor_distribute, box_outliers fills out_rows and out_vals. For every outlier the current loop then calls index.attr("__getitem__")(out_rows[k]) and appends the result to out_x. That is one Python attribute lookup and one call per outlier, so the cost grows with the outlier count. I want to copy out_rows into an int64 numpy array, which needs <algorithm> for std::copy. Then a single call to index.take, followed by tolist, gives out_x.

take works by position, which is probably what __getitem__ did for these row numbers. I should still check that for a DatetimeIndex or any non-default index, because positional versus label lookup is the one place the output could change. tolist on a DatetimeIndex gives Timestamps, which should match what __getitem__ returned. The y values still go into the list one by one as plain doubles. A test should use a date-indexed frame with known outliers and confirm the x and y lists match the old results in content and order. It should also cover the case with no outliers, where the array is empty.